With a very dense MIDI block, the processor allocates memory on the audio thread. Its private copy of the block's channel messages only has room for a fixed number of events, and a host block with more grows it. The work per block also climbs steeply with the number of events. Blocks of any density should be processed without allocating and in time roughly proportional to their events. At the same time, the behaviour users see must not change. On-screen keyboard notes still act after the host's events of the same frame. Every host note still reaches the keyboard display.

Today `processBlock` calls `collectChannelEvents` whenever the block has frames. That function copies every host message with a status byte from 0x80 up to, but not including, 0xf0 into `channelEvents`. It then has `keyboardState.processNextMidiBuffer` merge the on-screen keyboard's queued notes into that copy, and the render loop walks the copy. The constructor reserves space for 2048 three-byte events. A block with more than that grows the buffer, which is an allocation on the audio thread. The keyboard merge probably adds its own cost as well: the keyboard state appends notes into the buffer it is reading and searches that buffer from the start for each one added, so a long buffer makes the merge quadratic.

A larger reservation would only move the limit, so I won't copy the host's data at all. I'll add a small `BlockEvents` class. It reads the host's buffer in place through iterators and skips anything that is not a channel message. It keeps the keyboard's notes in a separate buffer, reserved once in its constructor. It interleaves the two streams, and the keyboard's note is taken only after the host's events of the same frame. The keyboard state still has to see the host's notes so its display stays right. `BlockEvents` feeds them to it in runs of 64 through a scratch buffer, placed at positions after the block so the keyboard's own injected notes sort before them. This keeps each of the keyboard's searches short. The processor then just asks `nextPosition()` and `take()`. Because `none` is the largest int, the chunk boundary becomes a plain three-way minimum. `channelEvents`, `collectChannelEvents` and the reservation in the constructor all go away.

There are some edge cases. A zero-frame block must leave the keyboard state alone, as the old `frames > 0` guard did, so `begin` only involves the keyboard when there is at least one frame. The host's buffer must stay unchanged until the block ends, because it is now read lazily. A long system-exclusive message is simply skipped, not copied.

The tests should extend the allocation check to blocks of 3073 and 10000 mixed note-on, note-off and controller events, and require zero allocations. A second test should check the ordering. With a keyboard note queued and a host note at frame 0, the host's note takes the first voice. Then 300 host notes, enough to span several runs, should all show as on in the keyboard state while the queued key still plays. Releasing them should clear them without releasing the on-screen key, which the host never turned off.